An animated WebP shows only as a still picture today, while a GIF plays its frames in the preview and the large view. An animated WebP should play its frames the same way in both places, each frame for its own duration, and should rotate like a GIF. Otherwise animated WebPs look broken next to GIFs. A still WebP should keep loading as it does now.

Right now CxImage keeps frames only for GIFs, in m_animation, plus the undecoded bytes in m_undecoded. Every other file goes through the still decoder, and that yields one upright frame. On the document side, only a name ending in GIF is requested as an animation. So an animated WebP never reaches any path that plays frames. I'll add a second holder, a shared_ptr to a WebpAnimation of composed frame images and delays. I considered making GifAnimation more general, but it works with indexed frames and lazy decoding, and a WebP's frames arrive already composed. So the WebP frames get their own storage. Clear, Pixels, GetNumFrames, SetFrame, UpdateStillFrame and both rotations then each check m_webp next to m_animation.

The viewer also needs each frame's timing. I'll add GetFrameDelay(k), which returns 0 for a still picture or an index out of range. WebP is detected by content rather than by name, because most WebPs are still. If the file is damaged, it falls back to the still decoder. The existing size cap applies to WebP too. A test should write a three-colour animated WebP and check that the preview and the large view each paint all three colours. It should also check that the size status reads 40x30x32.